The toolbar and overlay skins each carry near-identical copies of the same overrides: text button font, label drawing and font, combo box drawing, popup menu font, and, for the toolbar, popup item drawing. The copies differ only in a handful of values: button art, font sizes, label frame sides and the popup separator look. Every fix to how these controls paint has to be made twice, and the copies can drift apart. The skins should describe only what is particular to them, while the common parts live in one place. Both skins must look exactly as they do now.

Today LookAndFeelToolbar builds on ImageButtonLook with only the button art, 1.3f and a { 13.0f, 220.0f } pair. It then overrides getTextButtonFont, getPopupMenuFont and getLabelFont, each returning plainFont (12.2f). It also draws its combo box as a three-slice of the menu button art with the pressed state fixed to false, draws labels through drawFramedLabel with all three frame flags on, and draws popup items through drawPopupItem with a 5-pixel separator coloured 0x22000000. LookAndFeelOverlay repeats the same pattern with the dialog art, a 13.0f button font, a 12.2f label and popup font, and no label frame sides. Its combo box follows isButtonDown. Its combo font scales with the box height up to 15.0f, and its popup background is a plain fill. The bodies are nearly identical; only the parameters differ.

I plan to pass ImageButtonLook a single settings aggregate instead of positional arguments. It will carry the art, the button font size, the label and popup font size, the existing 1.3f and size pair, the label frame flags, a boolean, and an optional popup separator. The base class then owns the shared overrides. The toolbar passes a separator of 5 pixels in 0x22000000. The overlay passes none, because it never had its own popup item drawing and should keep the default. The boolean has to account for how the overlay differs from the toolbar, probably in its combo box handling, so I need to check that the base reproduces each skin's old combo art, combo font and popup background exactly. The toolbar keeps its bold getComboBoxFont and its framed popup background as real overrides. The using declaration for plainFont becomes unused in the toolbar.

Any other skin that builds on ImageButtonLook needs a look, since its constructor call changes. A test should render a label, a combo box (pressed and not), a text button and a popup item under each skin through the snapshot helper, which now sets the skin itself. It should compare the output with what these skins drew before.